Today the player only runs the show from start to end: Escape quits and no other key does anything. While developing or reviewing effects I need to pause, seek a few seconds either way, jump between slots, return to the start and step single frames while paused. I also want a status line in the letterbox under the image giving time, slot, frame rate and draw cost. The status line must never reach recorded frames, and the browser page's buttons, seek bar and media keys should drive the same controls.

The video interface offers PumpMessages, PostQuit, presented-frame counting and CopyFrameToSurface. CopyFrameToSurface puts the 320 x 200 image into a 320 x 240 surface and leaves the letterbox rows empty. Input amounts to one bit, the quit flag. The window and the page have no means of telling the driver that the viewer wants anything else. The backend is also the wrong place to decide what a key does, because what a key does depends on the timeline and the music.

My plan is to describe inputs here as a small enum of actions, with a seconds field used only by SeekBy and SeekTo. The backends translate keys, and the page translates its buttons and media session, into these inputs. They queue them while pumping, and the driver drains them oldest first with TakeViewerInput. A held key repeats a seek or a step, but it must not keep flipping a toggle. The queue needs a bound so that a burst with nothing pumping cannot grow without limit. StartVideo should clear the queue. The status line is a separate strip of 320 x LetterboxRows pixels that CopyFrameToSurface draws into the rows below the image only when one is set. It is copied at the point of setting, and nullptr hides it. I keep it separate so it never touches the frame buffer, because anything written to a file is taken from the frame buffer.

Tests should pin down the points that can quietly break. Inputs come out in arrival order. Take returns false on an empty queue. The letterbox stays untouched when no strip is set, and the strip's pixels land exactly in the rows below the image. The frame buffer is identical whether or not a strip is set.